When a user clicks "Imprimir Errors" on a machine with no printer and no program that opens web pages, the error list is not printed. They only get an error saying the list could not be printed, with nothing they can do next. Prints of the application already open their PDFs in the PDF viewer, and the error list should behave the same way. The user should see the list there, with its rows in order, and print it from the viewer. If there is no viewer either, the user should be told in plain words which file holds the list.

Today Imprimir1Click tries two things. First it asks the shell service to print errores.html, and if that fails it asks the shell to open the page. When both fail, as the test forces with respuestaImprimir and respuestaAbrir set to false, it returns false and posts a message of type Error. That message begins "No s'ha pogut imprimir la llista d'errors." The user is left with a page written to the temporary folder and no way to reach it. The other prints in the application avoid this because they produce PDFs and hand them to the PDF viewer. The error list is the only print path that stops at the browser.

I want a third step. When nothing takes the page, the list is rendered to errores.pdf beside errores.html and handed to the PDF viewer. The user then prints from the viewer, just as they do with the application forms. I considered improving the error text and nothing more. That would still leave the user without a printout, while the viewer path is already how every other print reaches paper. To test this without a real viewer, the list needs a way to inject the viewer call. I'll add a SetVisorPDF hook that takes the path and returns whether the viewer accepted it. In the application it should default to the real viewer lookup through the registry. The principal window test exercises that lookup with a fake viewer, and again with an empty registry.

The outcomes need to be exact. If the viewer accepts the file, Imprimir1Click returns true and no message is posted. The shell's open attempt is still recorded once, for errores.html, so the earlier steps are unchanged. If the viewer refuses, it returns false and posts one message of type Informacion, not Error. The text says the machine has no printer and no program to show the error list, that the list was saved to a file, then a newline and the full PDF path. The PDF must already be on disk in that case, because the message points to it.

Two edge cases concern the file itself. It lives in a temporary folder and holds the user's data, so group and other read permissions must be cleared. The test checks both bits. The PDF must also hold the rows in the order the list shows them, not just some of the text. The test reads it back through pdftotext with raw output and collapses the whitespace. It then checks that the text of Celda(0) appears and that Celda(1) comes after it.

The old test AFailureIsReported expects the Error message, so it becomes two tests, one for the viewer path and one for the no-viewer path. The test file needs QProcess for the pdftotext helper. In the principal window test I will check that clicking the toolbar button does not validate the form again. Probably the HTML-to-PDF rendering can reuse whatever the other prints already use, but that still needs a look.